The survey-tool command-line program always wants the store folder typed out as the first argument of any command that works on the store. It also has no way to report its version. Users who run both the windowed program and survey-tool have to find out and type the folder the windowed program uses. That is either the folder beside the program or ~/.local/share/airport-survey. I want survey-tool to accept a global store option and to find the same folder itself when the folder is left out. It should also answer --version, so that scripts and support can check which build they are talking to.

Today main looks only at argv[1]. With no arguments it prints usage to cerr and fails. It treats "--help", "-h" or "help" as a request for usage, and otherwise it matches argv[1] against commands() and passes argv[2..] straight to command.run. Nothing in front of the command name is understood, so there is nowhere for a global option to go. Each store command takes DIR as its first word and depends entirely on the user to give it. There is no version output.

I want the same option parsing the windowed program uses, so that survey-tool and the windowed program agree on spelling and behaviour. parseProgramOptions from shell/program_options.h gives me error, showVersion, showHelp, an optional store and the remaining words in rest. I will print any parse error and fail. --version prints SURVEY_PROGRAM_VERSION. Help stays reachable through showHelp or a leading "help" word, and an empty rest keeps the old usage-to-cerr failure. I also rewrite the usage text to show "[--store DIR]" and --version, and to describe where the folder comes from when it is left out.

Filling in the folder is the delicate part, because commands check their own arguments and I don't want to touch each one. Each command's usage string already says whether DIR comes first, and it gives the full word count. So if usage starts with "DIR" and exactly one word is missing, I insert the folder at the front. The folder is --store if that was given. Otherwise it comes from storeDirectoryFor applied to the program's directory, which I find by canonicalising /proc/self/exe, or by making argv[0] absolute if that fails. I create that folder, because a new user's data folder may not exist yet. The save path now creates its directory too, but a read-only command would otherwise trip on a missing folder. If --store is given and the user also typed the full argument list, that is ambiguous, so I refuse with a clear message. Any other count I leave alone and let the command complain. Counting words in usage relies on usage strings listing exactly one word per argument. Optional or bracketed parts would break this, so the command usages still need a look to confirm they fit.

The Platform interface is gaining storeDirectory and helpDocument. The windowed side will probably resolve its folder through the same store-location rule, which is what keeps the two programs on one folder. I am not changing command.run or the commands themselves.

A test should pin down several cases. --version prints the version and exits ok. An unknown option is reported through the parse error. A DIR command given one argument short gets the --store folder inserted, and gets the location-rule folder when --store is absent. A full argument list together with --store fails with the "not both" message. Commands whose usage does not start with DIR, and wrong argument counts, are passed through unchanged. "help" and an empty command line keep their exit codes.